Storage bus types are described in several places that don't agree. The name table lives privately inside BusTypeName, the simulator keeps its own enum, and the Linux side uses separate constants. I want a single shared definition of bus types and their names. That way the parser, simulator and sysfs code can't drift apart.

Today BusTypeName keeps a private array of twelve names, from "unknown" through "Sata". It masks the bus type to its low byte and falls back to entry zero when that byte is out of range. The simulator header declares its own BusType enum with the same numbering. The sysfs code assigns values from a storage_bus namespace of constants. So the same numbering and spelling are written out separately in several places, and nothing forces them to match.

I'll move the enum and a name table into one shared header, storage_bus.h. BusTypeName then indexes the shared table with the same mask and fallback. That keeps the existing behaviour for values past the end. The sysfs attachment code and its tests change to the enum, and the simulator drops its copy. A test should check that each enumerator maps to the expected name, and that an out-of-range value still yields "unknown".